The option list on the flash settings chip page does not get sensible column widths. Sizing is tied to the dialog being resized, so the columns are wrong when the list first appears and whenever the table's visible area changes for another reason. The aim is for the three columns to keep roughly a 1:3:6 split of the table's visible width at all times, so option names and values stay readable.

Right now `CFlashSettingDlg::resizeEvent` calls the base handler, then reads `list_->viewport()->width()` and applies `ColumnWidths` to each column. The trouble is that a dialog resize is the wrong trigger. The list sits inside a tab widget and its own layout, so when the dialog's resize event runs, the viewport probably has not yet received its new geometry. The list also lives on a tab that may not be visible when the dialog first shows, and the viewport's width changes when a vertical scrollbar appears or disappears, which does not resize the dialog at all. So the columns end up sized for a stale or tiny width.

The event that matters is the viewport's own resize. I will install an event filter on `list_->viewport()` in the constructor and override `eventFilter`. On a `QEvent::Resize` from that viewport, it recomputes widths from the viewport's current width. It always forwards to `CMcuSettingDlg::eventFilter`, so the event is never swallowed. I considered subclassing the table instead, but that is heavier, and going through the virtual `ColumnWidths` keeps subclasses able to supply their own split. The `resizeEvent` override goes away, the header changes with it, and `QResizeEvent` gives way to `QEvent`. A test should show the dialog, switch to the chip tab, process events, and then check that the widths reflect a real viewport: column 2 at least five times column 0, and column 0 wider than 20 pixels.